Our GoogleTest-based UI tests wait on conditions with Qt Test's polling checks. When such a wait times out, the failure probably lands in Qt Test's own reporting rather than GoogleTest's, so a broken test may pass silently or not show which condition failed. Waiting checks should fail the GoogleTest test, report the condition, and stop that test, with the same timeouts as today.

Throughout these tests, waits such as the popup check after a drag-that-is-a-click, the search finishing with two rows inside 30000 ms, the viewer leaving its loading state, and the model count reaching 5 use QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT. Those macros end in QVERIFY or QCOMPARE. Those call into QTest's result machinery and then return. Under GoogleTest there is probably no QTest run to record that result, so a timeout may never become a gtest failure. I want matching TRY_VERIFY, TRY_VERIFY_WITH_TIMEOUT, TRY_COMPARE and TRY_COMPARE_WITH_TIMEOUT. They should keep the same polling behaviour and the same explicit timeouts, but report through GoogleTest, printing the expression, and then return.

These macros probably belong in the shared test helper header next to settleWindows, so every suite can swap them in one for one. Every call site needs replacing, including helpers like waitForSearch and the fixtures' SetUp waits on deviceOnView. Once failures really surface, ordering gaps may show up. In PicturesNeverHoldTheWindow, toggling the system-files option makes the shown folder be read again, so I settle windows before opening the pictures folder. Otherwise the reread could race the new address. A test should check that a wait that never becomes true fails the gtest case.